The single-image view keeps its per-axis zoom lookup tables inside a small class with its own origin state, and it exposes four public lookups (column, row, client X, client Y at a distance from the origin) that each go through that class. The result is layered and awkward to test. I want the tables held as plain per-axis data, with the same snapping and visible-area results, and the renderer reading a ready column and row table.

Right now the view holds one TZoomAxisTables per axis in FZoomTablesX and FZoomTablesY. BuildZoomTables clears and rebuilds them whenever TZoomTableKey changes, which covers both zooms, the visible client size and the image extents. It then calls SetOrigin with the snapped origin, the first visible column or row, and the client extent. SnapZoomedX/Y and ComputeVisibleArea go through the class's Snap. The public ZoomTableColumn/Row/ClientX/ClientY methods return a bool and fill an out value, one element at a time. For per-pixel use, that bounds-checked access is heavier than it needs to be. The class also hides three vectors that the view could simply own.

My plan is to keep four vectors on the view, FZoomToBitmapX/Y and FBitmapToZoomX/Y, plus FOriginColumns and FOriginRows, which hold the zoomed-to-bitmap entries from the snapped origin on. Free functions will build an axis, snap, and slice from the origin, so the test can call them directly with no object. SnapZoomedX/Y become thin wrappers over the snap function, and ComputeVisibleArea uses them. When the key changes, every table must be cleared, including the origin ones, and the key reset, so that a missing bitmap or a zero client size leaves them empty. The origin tables are filled only when both zoomed-to-bitmap tables are non-empty. The four public accessors go away, so any callers of ZoomTableColumn and the others still need a look, and the renderer probably needs to move to the origin tables.

The tests should pin down the following. The origin column table has exactly ClientSize entries. They never decrease and stay below the image size at the start, middle and far-end origins. Enlarged bitmap pixels own their first zoomed pixel. Snap sends -5 to 0, 7 to 4 and 8 to 8, and leaves 500, beyond the zoomed width, unchanged.